The startup tests run the real game only with the engine fixes left off, so nothing checks that a player who turns them on in Corvane.ini gets them. The hook registry tests cover installation in isolation, but no full game run shows the hooks installed in order, the GUI scaled, a conversation window opening, or the save menu reporting free space that matches the disk. Extend an existing game run so that it turns on both fixes and checks all of this. The hand-edited ini must still come back unchanged. While there, simplify the borderless-window check, which assumes one monitor.

The CorvaneExe test that edits an actor and checks the automatic field of view configures only UseAutoFOV and RawInput. Its script opens EditActor, waits for "Echo: resize" and then zooms, and the test resizes the viewport twice. It then compares the logged FOV lines and checks that the hand-edited Corvane.ini is byte for byte the same. Nothing in that run touches the subtitle or GUI scaling fixes. The other test compares the borderless viewport with its monitor through a small CoversItsMonitor helper that asks MonitorFromWindow for the monitor's rect.

I want one run of the real executable with the fixes on, not a separate test. Each run of the exe is slow, and the file's header already says that each run checks several things. So I add SubtitleFix=True and GUIScalingFix=2 to what Configure writes. Configure writes them before Edited is read back, so the byte-for-byte check still holds as long as the run changes no setting. I put the comment about DirectInput beside WriteMirror, where that condition matters. At the front of the script I add a short wait, then status, conversation and savemenu. These run while the window is still 1024x768, before either resize, so the status line can be pinned to that size. With a multiplier of 2 it reads Multipliers=2x2 and Root and Clip of 512.0x384.0.

The log check uses LinesInOrder over the whole sequence. First come the three "Installing hook" lines: free save space, widescreen subtitle, GUI scaling. Then the status line, the ConWindowActive20 creation under VeltraRoot0, the SaveMenu0 creation, and the "SaveMenu: FreeSpace=" line. An ordered check also catches a hook installed too late for the window that needs it.

The free space value needs care. I read GetDiskFreeSpaceExW on the mirror directory only after the process has exited. I convert the bytes with the fix's own kilobyte conversion, probably FreeKiloBytes from the FFreeSaveSpaceFix header, which this file now includes. The run itself writes files, the log and the ini among them, so the two figures can differ slightly, and I compare within 1 % instead of exactly. I ASSERT that the FreeSpace line was found before reading its value, so a missing line fails cleanly instead of indexing with -1. Log is now read once and used both for this check and for the FOV lines that follow. The ini comparison moves up next to the exit code, before the log parsing.

I also trim the properties window check. The separate LB_GETTEXTLEN expectation adds nothing, because an empty heading already fails the combined check. That check requires the heading to start with "[Prop " and to contain ".Prop0]". In the borderless test I drop CoversItsMonitor. Instead I compare the window rect with the primary screen's rect from SM_CXSCREEN and SM_CYSCREEN. That assumes a single monitor, which I note next to it. The rect is read once for each step.

The renamed test should pin down several things. All three hooks install in order when the ini asks for them. The status line reports 2x2 scaling of a 1024x768 window. A conversation window and the save menu get created. The reported free space is within 1 % of the disk's. The edited ini survives unchanged, and the FOV sequence stays as it was. The hook registry test's header should point readers to this end-to-end run.